The file-existence helper that mimics `_waccess(file, 0)` relies on the POSIX `access` call and `unistd.h`. This ties the file to Unix-only headers. We want it to keep the same contract, 0 when the file exists and -1 otherwise, but through portable standard C++ so the code builds without POSIX headers.

Right now `access_file` converts the wide path with `detail::utf8_from_wide` and calls `::access(..., F_OK)`. It returns 0 on success and -1 on failure. That is the only reason `sys/types.h` and `unistd.h` are included. Another part of the code is already moving off POSIX calls, for example `clock_gettime` and `gmtime_r` being replaced by `std::chrono`, so this call is the natural next one to replace. I'll use `std::filesystem::exists` on a path built from the same UTF-8 string, and I'll use the `std::error_code` overload. Any failure, such as a permission problem or a path too long, then turns into "not there" (-1) instead of an exception. That matches how `access` reports failure.

One edge case is different. `access` can report an error where `exists` returns true, or the other way round, so the behaviour is close but not identical. A test should check three things: an existing file gives 0, a missing path gives -1, and a path with non-ASCII wide characters still resolves through the UTF-8 conversion.